The shared HTML test helper header pulls in gtest and reports failures itself, so it is tied to the test framework, and it only reads table cells one line at a time. That forces callers to split the page into CR LF lines first. Tests should be able to take every table cell of a whole page, or any part of one, in order, from a plain helper that asserts nothing. The header should no longer depend on gtest.

Right now the header includes gtest for two helpers. Lines splits a page at CR LF and uses EXPECT_NE and EXPECT_EQ to fail when a line has no CR LF or holds a stray CR or LF. Cells takes one line, finds each `<TD ALIGN=center><FONT SIZE="2">` opening, and calls ADD_FAILURE when the matching `</font/></TD>` is missing. So a helper that should only pull out text is also a checker, and any file that includes it inherits gtest. Checking line endings is a job for the tests that care about it, not for a text scanner. I am dropping Lines and the gtest include. Cells will take any string_view, a whole page or part of one, and collect the cell texts in order.

For a missing end marker I am not adding a separate branch. find returns npos, and substr of npos minus the position simply takes the rest of the text. The loop still moves forward because `at` is already past the opening marker, so the next search begins after it and cannot spin. Any test that called Lines, or passed a single line to Cells, still needs a look. Such a test probably works unchanged on the whole page. A test should check that Cells gives the cell texts of a full multi-line page in order, and that it gives an empty result when the page has no cells.